When a learnt pattern is unlearnt with an extent at least as long as its own length, its range should fall back to what covers it: the longest learnt pattern above it, or else the catch-all. Today it takes whatever the range inherits, and that can be a re-pointed placeholder range lying in between, which is not a rule. The range then ends up with the wrong action.

The store's `longest` returns the longest stored prefix of (bits, len) up to maxlen. It probes one candidate per populated length, longest first, and returns the first key that matches. Placeholders sit in the same store as learnt patterns, told apart by the `kPlaceholder` bit in the value. So any lookup through `longest` can stop at a placeholder. In `unlearn`, the case with extent >= len uses `inh`, the inherited value, which is probably also derived from such a lookup. If a re-pointed range lies between P and its learnt cover, P gets that range's action. The fix is to let the caller reject entries by value bits. I'll add a `skip` mask parameter that defaults to 0, so existing callers keep their behaviour. On an exact key match whose value has a `skip` bit set, the scan breaks out of that probe and moves on to the next shorter length. A second, separate walk of the store would cost more and repeat the probing logic.

In `unlearn`, the lookup skipping placeholders only happens when placeholders exist. Otherwise it uses `inh`. If the result equals `inh`, P's entry is erased; if not, P's entry stays as a placeholder. For len 0 the fallback is the catch-all. Every implementation of the store interface needs the new parameter, and the other implementations still need a look. A test should learn A/8, re-point a range at /16, learn P/24, then unlearn P with extent >= 24 and check P's leaves get A's action.